Saving the converted image with Save As is weak today. Any name not ending in .png gets a plain copy of the result file, whatever its extension. A failed save says only "Can't save to …" and never why. A failure such as a full disk can damage the file being replaced. The whole window blocks while a large result is written.

Wanted: only .bmp or .png targets are accepted, with a clear refusal for anything else. Failures give their reason and leave any existing file unchanged. Long saves show progress and a Cancel while the program stays usable. Closing a window also deletes its temporary result file.

Today SaveResultAs checks that the result file still exists. For a .png name it calls SaveResultAsPng; for any other name it calls CopyFileReplacing, and on failure it shows ResultNotSavedText with no reason. That copy writes straight into the target, so a full disk can leave the old file truncated. It also runs on the GUI thread, so a big result freezes the window. ShowResult writes the result through ResultBitmap->SaveToFile with the same exposure.

My plan is to decide the format from the extension up front and refuse anything that is neither .bmp nor .png with its own message. The write goes through a temporary file and a rename, so the old target survives byte for byte, and the failure reason comes back for ResultNotSavedText's new bracketed part. I'll make the writer a static SaveResultFile that takes the result file name and a SaveControl. It must not touch the form, because it runs on its own thread. A saving_ flag blocks re-entry and marks the file as in use. I'll also disable KFileSaveAs while a save runs. SaveResultAs still returns only when the save is done, which keeps callers and tests simple. It pumps events meanwhile and shows a busy cursor, plus a progress bar and Cancel once the save runs long.

Closing a window should delete its result file, but not while the run or a save still uses it. closeEvent deletes only when neither converting_ nor saving_ is set. ShowResult deletes it itself when the window was closed mid-run. The completion path of a save probably needs the same check. Tests should cover these points:
- the failure text now carries "(No such file or directory)";
- a .jpg name is refused and nothing is written;
- on a full disk, both .bmp and .png targets keep their old bytes and no stray temporary file is left;
- closing removes the file;
- a long save shows progress and honours Cancel.